The home folder is looked up from the system every time it is needed, so start-up cannot record the home it found for later use. Tests also have to rewrite HOME to redirect it. The program should find the home folder once and keep it. Start-up should be able to supply it.

Today the support-file code calls SpecialFolder::UserHome() directly, in HomeFolder() and in UNIXPathToAbsoluteTPX. Each call asks the system again, and nothing holds the result. The support-file tests point HOME elsewhere through qputenv to get another home. I want a shared, cached reference in GlobalMethods, next to MasterRandom. That means a global FolderItemPtr that start-up may fill, plus an accessor. The accessor asks SpecialFolder::UserHome() only while the global is still empty, and after that returns the same object. Because nullptr isn't cached, a failed lookup is retried on the next call.

Both support-file call sites switch to the accessor. The HomeOverride helper in the tests then swaps the cached pointer and restores it, instead of touching HOME. A new test should check three things: the first call matches QDir::homePath() and is stored; a later HOME change is ignored and the same reference comes back; a value placed in the global by start-up is what the accessor returns. The test must restore both HOME and the saved pointer.